When a camera, film or print profile in the catalogue cannot be used, the reference is quietly left without a file and the stage passes the picture through. The user gets no hint why. This happens when the profile's path leads outside the profile folder, is empty or malformed, or cannot be followed, for example because of a symlink loop. It also happens when the id is simply not installed. Each of these cases should produce one plain sentence that names the profile and the reason. Resolving the profile must still not count as a failure.

Today `assign_file` sends the catalogue's local path through `contain_path`, which returns a `std::optional<ContainedPath>`. On a refusal it clears `local_path`, sets `is_exist` to false and returns. Nothing records why. `resolution_warning` returns an empty string both when there is no error and when the error is `not_found`, so an unknown id is silent too. The camera test loops over "missing-file" and "escape" and checks only that nothing errored and that `is_exist` is false. The two cases cannot be told apart.

The root cause is the optional. It folds every refusal into "no value". So I'll have `contain_path` return an expected-style result whose error is a `PathRefusal` with four cases. `empty` covers both the empty path and a lone "/". `malformed` covers a NUL byte. `outside` covers parent segments, still-absolute paths and symlinks that leave the container. `unresolvable` covers a path that cannot be followed, such as a symlink loop. I'll add a loop case to the confinement table. Each refused row then asserts the exact enum, and the remaining refused rows keep `outside` by default.

The tempting shortcut is to turn a refusal into an `Error` from `resolve_camera_profile` and `resolve_print_profile`. I don't want that. Callers treat `is_error()` as a resolution failure, but here the reference is valid and just has no file. Instead the resolvers get an optional `std::string*` out-parameter. When it is non-null, it receives a sentence of the form "The <kind> profile "<id>" is not applied: <reason>." The parameter must default to null because many existing calls pass three arguments. `resolution_warning` then needs the kind, the profile and that text, so it can say `not_found` as "it is not among the installed <kind> profiles". A genuine error still returns the error's own message.

The edge cases decide where the sentence appears. A missing file under a valid path is not a refusal, and `is_exist` already reports it. So the print table expects empty text for "deleted". A disabled print with a known id expects empty text, and its `is_exist` stays as it was set before. An unknown id says "not among the installed print profiles" and leaves the copied flags untouched. Reusing the id "unknown" with the flags preset true shows that. After "endura" resolves, a later unknown id "vanished" must still drop the file. It must also produce exactly "The print profile "vanished" is not applied: it is not among the installed print profiles." The camera "escape" row should start with "The camera profile "escape" is not applied:". I'll match a prefix and substrings in most places so the reason wording and container path can change without breaking unrelated tests. I'll pin one full sentence so the shape is fixed. That needs `HasSubstr`, so gmock comes in.

Other code moves with this. Every caller of `contain_path` and `resolution_warning` needs its new signature. The OFX camera, film and print groups should show the sentence as their update warning. Film is probably the exception for a missing file, since the film stage opens its file and explains that itself. The catalogue side should report a missing catalogue as "No <kind> profiles are installed: <db> does not exist." That probably needs a distinct error code rather than the generic one, and the catalogue tests' expected codes need a look.

The tests should pin down four things. Each confinement case should map to its `PathRefusal`. The out-text should be empty where `is_exist` already tells the story and filled where the reference was refused or unknown. No case should ever return an error. The reference should be left without a file every time.